The KVS to RINEX converter gets three things wrong. First, it labels Galileo E1 observations as C/A (1C), but the receiver tracks the combined data and pilot signal, which RINEX calls 1X. Second, a recording with nothing to convert still produces an empty RINEX file and exits 0. That can happen when no raw observations were logged or when both frequencies are disabled, and the caller then treats the recording as converted and may delete it. Third, the empty epochs a receiver logs right after it starts are reported as corrupt data. Fix all three.

Today `Attribute` returns "C" for signal 0 on every system, so Galileo gets C1C, L1C, D1C and S1C. The receiver actually tracks E1 B+C, which is X in RINEX. Galileo should get "X" there, and the other systems keep "C" for C/A and W or P for P code. The header's phase-shift record is built from the observation types, so it should follow automatically. I want the test to check that the Galileo types read C1X, L1X, D1X, S1X, that a SYS / PHASE SHIFT line exists, and that no header line starts with "E L1C". The existing value checks then have to choose 1X or 1C per system, and so does the C1 comparison in the receiver-profile test. The test reader is being tightened to refuse codes this receiver does not track, so a stray 1C on Galileo fails loudly instead of reading as plausible data.

Right now `RunKvs2Rin` always writes whatever `CRinexWriter::Observation` returns and ends with Ok, or CorruptData if items were skipped. That includes a file with a header and no epochs. The caller deletes the recording only after exit 0, so an empty file followed by a successful exit is the dangerous combination. I considered checking the parsed `KvsResult` for epochs. That is not enough, though: options such as -L1 and -L2, or the system switches, can filter every observation away, and only the writer knows what actually went out. So `Observation` should report how many epochs it wrote through an optional out-parameter. The converter builds the text first and returns the new exit code 13, NoObservations, with "No observations in the KVS file" in the report, when the count is zero.

The order of these steps matters. The emptiness check has to run before the output folder and name are resolved and before the overwrite logic, so that no file is created and no earlier file is touched. `options.source` has to be set before the text is built, because it feeds the source comment. I also move the report of skipped items earlier, so it still appears when the run ends in NoObservations. The final return becomes CorruptData when anything was skipped and Ok otherwise, and the write just reuses the text already built.

Epochs with no satellites, which a receiver logs right after it starts, currently end in CorruptData. They are normal, though, so a recording that opens with an empty `~~`, RD, SI, RC, `||` block followed by good data should exit 0 with all 11 epochs. The reader probably counts such an epoch as a damaged item, and that needs a look. The opposite case also needs a test: a recording stripped of RC, R1, R2, PC, P1, P2 and DC, which is the receiver's default set, must give NoObservations. So must a good recording run with -L1 -L2, and the report must then name the input file.

The command wrapper maps exit codes to words, and code 13 now needs its own text. The settings dialog should refuse disabling both frequencies, and the deletion test should show that a code-13 run keeps the recording and produces no RINEX file.

Finally, I want hand-built epochs to pin down two rules of the reader. A phase of 0 means "none". When a satellite's phase is missing at one epoch, its next phase must carry loss-of-lock '1', while a neighbour with a continuous phase keeps ' '. A satellite list with a flipped byte must make the run end in CorruptData. It must also suppress that epoch and every following epoch until a fresh list arrives, because the values would otherwise be assigned to the wrong satellites. With six hand epochs, four should be written, and the last one should be the one at second 5 with G05 present.